A new outline always starts with ten labelled frames ("Наблюдения", "Опыты", "Величины" and the rest) laid out on a grid of the window's canvas, and the name dialog suggests a default title. Today both the frame layout and the suggested name are hard-wired inside the document controller's new-outline path. They cannot be checked or reused without a live window and the whole open-file flow. The starting template should live with the outline model, where it can be read and tested on its own. New outlines must look exactly as they do now.

Right now `newOutline` reads `m_window.canvasSize()` and derives two grid units. W is a quarter of the canvas width, and Q is a quarter of the height left after `kToolBarHeight`. It then walks a file-local `kDefaultFrames` table. In that table each left, top, width and height is stored as a pair {a, b} meaning a·W + b, or a·Q + b for the vertical values. A null `minimalText` means "use the title". The suggested name is the literal "Новый" passed to `askText`. All of this is data about what a fresh outline contains, but it is tangled with dialogs, locks and the window. So the only way to check the layout is to drive the whole controller.

I want this template to be a model-level piece with a plain input, the canvas size and the tool bar height, and a plain output, an ordered list of frames, each carrying its final bounds, title and minimal text. The controller then only feeds those into `createFrame` and sets `minimalText`. The suggested name should come from the same place, through a small function, rather than a string literal in the controller. Passing the tool bar height in, instead of having the model reach for `kToolBarHeight` itself, keeps the model free of any window constant. Resolving the "null means title" rule inside the template means callers never see that convention. I prefer this to simply moving the `DefaultFrame` table into a header. Exposing the {a, b} encoding would leave every caller to repeat the arithmetic.

The behaviour has to stay identical. It needs integer division for W and Q exactly as now, and the same ten frames in the same order, because slots are assigned in creation order. "Связи величин" keeps its short form "Связи", and the others keep their titles as minimal text. The text should stay UTF-8 Cyrillic as it is today. With a very small canvas some widths and heights (the a·W − 2, a·W − 4, a·Q − 2 and a·Q − 4 terms) can come out zero or negative. That is how it already behaves, and I am not changing it here. The template should simply reproduce the current numbers.

Besides the controller, the new model header and source need adding to the build. The controller includes the new header and drops its local `DefaultFrame` struct and table. I should also check that nothing else in the project refers to the old table or to the literal "Новый" as the default name.

A unit test for the template should pin down the layout for at least one concrete canvas size and tool bar height. It should check the count of ten, the order of titles, and each rectangle computed from the same W and Q rule. It should also check that only "Связи величин" has a minimal text different from its title. A second, non-square size would catch a mix-up between the horizontal and vertical units, and the test should check the suggested outline name as well.